When the events output data set is defined, each column's type, length and place in the output row are set apart from the event data set's own description of those variables. The same facts live in two places. If a field width or type changes in one place and not the other, the output columns can go out of step with the row they read from, and nothing reports it. The output definition should take each variable's type, width and row field from the single description of the event variables. Column order, labels, formats and the per-column exclusion flags must stay as they are.

Right now `define_event_output_variables` walks `kColumns` and builds a `VariableDescriptor` for every column not switched off in `flags`. It takes the type from a `character` boolean stored in the column entry. The length is picked by rule: 8 for numeric columns, `EVENT_LABEL_MAX` for `OUTPUT_LABEL`, and `EVENT_NAME_MAX` for every other character column. The address it binds comes from `column_field`, a switch over `EventOutputColumn` that returns a pointer to the matching member of `set->output_row`.

So the facts about each variable are spread across three places: the bool in the table, the length rule, and the switch. The event data set already has a table of its variables, `EVENT_VARIABLES`. Each entry has a name, a name length, a numeric flag, a width and an offset into the row. Those are the same facts, stated a second time. The length rule is the weakest part, because it assumes every text field other than `_LABEL_` is `EVENT_NAME_MAX` wide. Nothing here checks that assumption against the row structure.

My plan is to drop `character` and `column_field` and look up each column's entry in `EVENT_VARIABLES` by name. The descriptor's name, name length, type and width then come from that entry. The bound address becomes the start of `set->output_row` plus the entry's offset, and the same width goes to `host_layout_add_variable`. Besides the name it is looked up by, the column table keeps only what the variable table lacks: the exclusion flag, the message number for the label, and the display format with its width. I could have kept the switch and only replaced the length rule, but two parallel descriptions would remain. I could also have added flags and labels to `EVENT_VARIABLES`, but the output columns are their own concern with their own order, so a small column table keyed by name is cleaner. A linear `strcmp` search over a table this small, run once when the output is defined, costs nothing worth noting.

The offset arithmetic only holds if `EVENT_VARIABLES` describes the same row type as `output_row`. That is probably true, since both describe event rows, but I need to confirm it. I also need to confirm that the numeric widths there are 8 and the text widths match what the output used before. Otherwise the output columns will change length, and that may be visible to users. If a column name has no match, the lookup returns null and I skip the column rather than dereference it. That keeps the code from crashing, but a misspelled name would silently drop a column. So that case has to be caught by a test, not left to run time.

Nothing else in this function has to change. The `kColumns` order, the `static_assert` on its size, the label formatting and the format name and width all stay as they are. The descriptor's name pointer now points into the variable table rather than the column table, but the text is identical because the lookup matched on it. Any other code that called `column_field` would need to move to the table as well. I need to search for other uses before I delete it.

A test should check that every `kColumns` name is found in `EVENT_VARIABLES`, so no column drops out unnoticed. It should then define the output with no columns excluded and check, for each variable, the name, type, length, label and format. It should also write a row and read it back, to prove the offsets bind to the right fields. One numeric, one date-formatted and the long `_LABEL_` text column are the cases most worth covering. Finally, it should confirm that setting an exclusion flag still leaves that column out.